Many player-window tests each carry their own copy of the same setup: write a .kvd recording plus a dummy "ID3" .mp3 beside it. Several also repeat helpers for buttons, menu items and dragging on the position bar. The copies drift and clutter the tests. They should share one setup path so each test stays short and consistent.

This header fixture builds on WindowFixture. Its helper that loads a recording writes rec001.kvd with writeKvdFile and asserts the write did not fail, then writes rec001.mp3 containing "ID3". It also defines item() and button() lookups. Other fixtures repeat the same pair-writing under names like write and writePair, redefine bar() and onBar(), and inline press/move/release drags and menu choosing. I want one writePair(base, recs) and the button, item, bar, drag and choose helpers kept once in the shared base fixture, probably WindowFixture, so every test inherits them. Then this file no longer needs the KvdFile, QAction, QApplication or QToolButton includes. That helper just calls writePair("rec001", recs).

The helper must keep the ASSERT_FALSE on the write, or tests lose the early failure. Because a gtest ASSERT inside a helper only returns from the helper, callers that then load the file will fail at their isLoaded check anyway, which is acceptable. Files that dropped includes such as QTest or QMenu need a check that they still get them through the fixture headers. The existing tests are the check: they should keep passing unchanged.